Loading a signal file should not depend on where the head (adc) record sits. Modules listed before it must still wire to its outputs such as adc-in1, and forward references to modules defined later must resolve as well. When several signals cannot be found, the single alert should list the problems in file line order, each with its correct line number. Real patch files are not always written head-first, and jumbled or misnumbered errors make broken patches hard to fix.

The neighbouring test already checks that repeated names wire to the module itself, else to the first module of that name, so name lookup is settled. What is not pinned down is ordering. The loader probably resolves connections with the head treated as coming first, or gathers problems per resolution step instead of per record. Either way, a module above the head may fail to reach adc-in1, and alerts may come out grouped rather than by line. I want wiring resolved only once every record is known, walking the records in file order, so that head outputs and later modules are all visible and each "Cannot find signal" message lands in line order with its own line number. Resolving on the fly, or forcing the head to be parsed first, would still leave forward references unresolved.

The edge cases the test should fix in place are these. adc-null is not a wire: a field pointing at it stays unconnected, is not marked bad, and adds no connect to the head's null field. An unknown signal marks the field bad and produces an error naming the signal and the module type and name. A forward reference like later-out resolves. The head's in1 counts exactly one connect. The expected alert combines both errors, Line 2 then Line 5, under a Critical / ERROR / OK box, using CRLF input so line counting is covered as well. Whatever the loader changes turn out to be still needs a look.